The tool's tests for failed operations only check that the error event carries some text. They never check which error it reports, so a failure that names the wrong reason would still pass. Each case that reaches the drive should state the error it expects, and the test should compare the event's message with the system's text for that error. There is also no case for mount sizes that are negative or whose byte count wraps past 64 bits. Those sizes should be refused as invalid parameters before the host is contacted, and they need test coverage.

Today ReachedTest checks five things about the single event: the count, that the type is "error", that it has two strings, the context string, and that the second string is not empty. ReachedCase holds a name, the arguments and the context, but no error. A failure that names the wrong reason passes as long as some text is there. The host tests have the same weakness: ExpectOneEvent takes an optional message and falls back to checking for non-empty text when none is given. I am making that parameter a required DWORD there as well, so this file should follow the same pattern.

I am adding a DWORD error to ReachedCase. The existing cases (a 16-character key, nine or more arguments, Umount and Status reading only the first character) all fail at the drive, and they expect ERROR_NOT_READY. In the test I first assert that SystemText(error) is not empty, so a code with no message text cannot pass by comparing an empty string with an empty string. Then I require the event's second string to equal that text exactly. I considered keeping the non-empty check as a fallback for unknown errors, but that would bring back the original weakness.

Two new cases cover sizes. One is a size of "-1" and the other is "17592186044417", which is 2^64 + 1 MiB when counted in bytes. Both should fail with ERROR_INVALID_PARAMETER, in the drive-letter context, before the host is asked anything. The BuildMountRequest tests elsewhere check the same refusal at the request-building level, including the largest 64-bit value and 8796093022208 MiB. The code that parses sizes and builds the request probably needs to reject these values, and I still need to confirm that the event is written with the drive context. Each new case uses its own drive letter, N and W.